The disk page manager reads the database header's State byte in two places, with the same offset and error code, and reads the header's page count under DatabaseLock in two places that differ only in how the lock is taken. These copies can drift apart: a fix to the offset, error code or locking in one spot can easily miss the other. Each piece should be written once and shared. The behaviour of dead-writer recovery, commit undo and the page-count queries must stay exactly as it is today.

Today `DatabaseLocked` and `UndoDeadCommit` each read one byte at `DatabaseOffset() + TZDBDatabaseHeader::StateOffset` with `ReadStrict` and error code 10464, then compare it with `ZDBStateCommitting`. `GetPageCount` and `StoredPageCount` each take a `TZDBDatabaseLockGuard` with code 20236, call `ReadHeader`, and return `Header().PageCount`. The only difference is that `GetPageCount` passes `TZDBLockWait::Once` and `StoredPageCount` uses the guard's default.

I'll add a private `StoredState()` that returns the byte as the file holds it now. Both callers keep their own guards: the `MultiUser()` check in `DatabaseLocked`, and the `MultiUser()`/`IsReadOnly()` check in `UndoDeadCommit`. Each still compares the result with `ZDBStateCommitting`. For the page count I'll add `HeaderPageCount(TZDBLockWait wait)` and have the two public functions pass their wait mode. I prefer a wait parameter over having one public function call the other, because their lock modes differ and neither is the general case. `StoredPageCount` will now pass `TZDBLockWait::Retry` explicitly. I still need to confirm that the guard's default wait is `Retry`; if it is not, this silently changes behaviour.

The class declaration needs both new private members. Since `HeaderPageCount` names `TZDBLockWait` in its signature, the header must include `DatabaseLockGuard.h`. No behaviour should change, so the existing tests are the check. They should still show that recovery runs when a dead writer leaves State 1 in a multi-user file, and never in a single-user one. They should also show that `GetPageCount` gives up after one lock attempt while `StoredPageCount` keeps retrying.